The server front ends hand switcher commands off and report success at once. A route, salvo, preset recall, preset save or "every output to one input" counts as done as soon as its command text is sent. Nothing tells a client whether the switcher carried it out, refused it or never answered. One client can also flood the line. Requests should go to the switcher's request queue and be judged by whether the switcher confirms them. Clients should learn when a request fails or times out, waiting work should end when the switcher goes away, and each client should have a limit on pending requests.

Today RouterState builds raw command text and emits commandRequested, and the line owner sends it. For a route it even rebuilds the window's two-digit form, 10 * (output + 1) + input + 1, and chops off the line end. Every request method returns Outcome::Done once the text is emitted. The state only changes when some other code feeds back a routing report. So "Done" means "sent": a refused or lost command looks identical to a good one, and the Videohub or MQTT client keeps showing a route the switcher never took. Presence comes from outside through setPresent, and nothing waiting is cleaned up when the switcher disappears.

The core already has a RequestQueue with request types that carry their own completion rule and timeout: RoutingRequest::route, presetRecall, allOutputs and AckRequest::presetSave. Rather than matching acknowledgements here, I attach RouterState to that queue and submit requests to it. Its routingReported signal becomes the source of routing. Any valid report also marks the switcher present, whoever asked. The request methods then return Queued, or a refusal: Invalid, Locked, Absent when there is no queue or no switcher, or Busy. The final verdict comes later through a Finished callback and, if it is not Done, a requestFailed signal carrying a description and the affected outputs. That lets the Videohub session rebroadcast the routing that actually stands. The alternative of keeping commandRequested and guessing success from later reports cannot tell a failure from slowness, so I don't take it.

Each client gets an entry with a queue id and a count of outstanding requests. kMaxWaiting is two full salvos; a request that would push the count past it is Busy. Ids are handed out from a counter that counts downward. The intent is probably to keep them apart from other submitters' ids, though that still needs a check against the queue. A salvo or recall is several requests or one, but it gets a single verdict: a shared progress record keeps the first non-Done outcome and reports once the last request ends. The client entry is erased when its count reaches zero, so I copy the id before submitting. The callback looks the client up again rather than holding a reference. A request may already be done when submitted, so I check isDone and call the handler directly instead of connecting. Error mapping: TimedOut stays TimedOut, DeviceError and Mismatch are Failed, and NotWritten and Cancelled become Absent.

A salvo naming the same output twice should set it once, to the last input given, in the order of those last routes. Lock and limit checks apply to that reduced list. When presence drops, I drop every waiting client's requests from the queue so they end as Absent instead of timing out one by one. Preset save still checks no locks, as before.

Numbering moves to count from 1 using the protocol shape constants: isOutput, isInput, isPreset, protocol::kOutputs. An unknown input is 0 instead of -1, and arrays are indexed with port - 1. Labels load from a QStringList, sized by the port count of each side. The header has to follow: Outcome moves to its own header and gains Queued, Busy, Failed and TimedOut, plus the new signal and attach. The Videohub session must convert its 0-based wire ports, and the MQTT bridge loops must change too.

Tests should cover these cases:
- A salvo with repeated outputs submits only the last route per output, in order.
- The Busy boundary at kMaxWaiting.
- Absent with no queue attached.
- A timed-out or mismatched request emits requestFailed once with its outputs, and calls Finished once.
- Losing presence ends pending requests as Absent and empties the client table.
- A routing report sets presence and routing.